The partner and employee list windows show an "导入" (import) button, but it is disabled and its tooltip says "功能建设中" (under construction). Users need it to import partners or employees from an Excel file. The list should then show the new records. The goods list has the same gap.

Today the partner list test in TstPartnerWindows::listWindows expects the print button to be disabled whenever it is visible, and runCommand("btnPrint") to fail. In the constructors, the button is shown as "导入" with a "功能建设中" tooltip. It is disabled after setButtonVisible, because showing a toolbar button re-enables it. Now that the spreadsheet import windows exist (TfrmExcelToCustom, TfrmExceltoEmp, TfrmExcelToSp), the customer, employee and goods lists can drop the forced disable. Each list overrides PrintRecord to run its import dialog and refresh the list once the import succeeds. The tooltip becomes "从EXCEL文件导入".

The test has to follow. The button's enabled state should now equal importShown. Where the button imports, the test checks the "导入" text and the new tooltip. Where it is hidden (the warehouse list), runCommand must still return false. I won't run the dialog itself here, because it is modal and tst_excelimport covers it. The goods test's isEnabled expectation flips the same way.